Unpack records for a job (the "Placing" and "Kept" stages) are stored as small per-job files under the temp folder. All of the file handling for them is private to the unpack records code. A second kind of per-job record is needed: the server has to track which upload clients belong to a job and forget them once the job's archive has been unpacked. I want that storage handled in one shared place instead of copied. Existing unpack records must keep working exactly as they do now, including records already on disk.

Today UnpackRecords builds its own folder under state.tempfolder, either "Placing" or "Kept", and keeps one file per juuid inside it. Write creates the folder with mkpath and writes the UTF-8 name through FileMove::WriteRegularFile. Read opens the file and reads at most kMaxRecordBytes, which is four times kMaxFileNameBytes, so a longer file is not read as a whole record. The text is then checked with IsSafeFileName. Remove deletes the file. Only one part of this is about file names: the IsSafeFileName check. The rest is generic storage of one short value per job. The new upload-client records will need the same storage, and copying it would mean two copies of the mkpath, write, bounded read and remove logic that could drift apart.

So I'll move the generic part into a shared job-records helper keyed by a kind string. UnpackRecords will only map its Stage to "Placing" or "Kept" and keep the IsSafeFileName check for itself. The kind strings must stay exactly as they are so that records written before an upgrade are still found. The bounded read must move with the storage so that oversized records are still not read whole. The unzip thread also needs a call after a successful ProcessZip so that the job's upload clients are forgotten. Tests should check that a write followed by a read returns the name, that a missing record reads as empty, that an unsafe name reads as empty, that the folder is created on demand, that the on-disk paths stay the same, and that Remove deletes the record.